The new command-line admin tool, which edits the virtual printers and the settings, needs to refuse anyone who is not allowed to manage printers. That means root or a member of lpadmin on Unix, and Administrators on Windows. The POSIX identity code can report the user name today, but it cannot tell whether the current user holds that printer-admin right.

Today the POSIX identity file gives only UserName, which resolves the effective uid through getpwuid_r. The admin entry point gates every command except help on a single platform question. So I need a POSIX answer to match the Windows one, which checks token membership in the built-in Administrators group. On Unix the equivalent is: the effective uid is 0, or the process is in the lpadmin group. I look the group up with getgrnam. If it does not exist, the answer is false.

Membership can come from two places: the effective gid, or the supplementary list. getgroups does not promise to include the egid, so I check that separately. For the list I call getgroups(0, nullptr) first to get the count, then size the vector and fetch. A count that is zero or negative, or a second call returning a different count, means no. I clamp with std::max so the vector is never given a negative size. I don't parse gr_mem, because the process's own credentials are what matter. Tests should cover root, the primary group, a supplementary group, and a missing lpadmin group.